Server request error handling calls the desktop message-box code directly, so this core path depends on the desktop layer. Warnings about refused or failed requests should go through the launcher's common way of talking to the user. Core code should then build and run without the desktop dialogs wired in.

Today, showWarning in the request error-handling file logs the text with logPrintf and then calls showMessageBox from desktop/messagebox.h, using the arguments 1, 0, 1. That include is what ties this server-side file to the desktop layer. The same coupling appears in the package download and trust-question code. The launch-request code also reaches for the GTK node and session selectors directly. So the fix is a project-wide move to one interaction object from core/interaction.h, and this file is one small piece of it.

Here I swap the include and route the call through interaction().showMessageBox with the same arguments. The log line is unchanged, so the only effect is on where the dialog comes from. I keep the direct method call instead of adding a wrapper in this file, because the other call sites use the same interaction() call and consistency matters more.

A test should install a fake interaction and check that showWarning still logs the text and passes the same 1, 0, 1 arguments and text through.